The sessions list and the participants list each build their own filters segue (a popover on the pad, modal on the phone) and each repeat the same prepareForSegue steps: unwrap the navigation controller, hand the filters screen its filters, and keep the popover on the pad. These copies can drift apart. Both lists should get this behaviour from one shared place owned by the filters screen.

Today ListSessionsBaseViewController::addScene builds a UIStoryboardSegueDefinition with kFiltersSegue. Its kind is Popover when pad and Modal otherwise, and its destination is FilterScreenScenes::kFiltersNavigationScene. In prepareForSegue it takes the destination, swaps in the navigation controller's topViewController, stores the popover controller in filtersPopover_ when the segue is a StoryboardPopoverSegue, and calls prepareForFiltersController on the FiltersTableViewController. The participants list does the same, storing into popoverForFilters_. FilterScreenScenes already defines the filters scenes, so the segue into them and its preparation belong there too.

I'll give FilterScreenScenes one call that adds the segue for a given list scene, identifier and pad flag. A second call unwraps the destination, runs a callback that each list fills with its own prepareForFiltersController, and returns the popover controller or null. Each list assigns its member only when the result is non-null, so on the phone the stored popover is left alone as before. The one change in order is that the filters screen is now prepared before the popover is read; I don't expect that to matter. The participants file then no longer needs the StoryboardPopoverSegue include. A test should check that a pad segue returns its popover and a phone segue returns null, and that the filters screen inside the navigation controller is prepared in both cases.